Calling Create on the observer dialog through a CZelDialog pointer skips the dialog's own creation. The observer check and the map setup are bypassed, and a second call can leave another window and map behind. Both call paths should behave the same, and a repeat call should fail.

CDlgObs::Create takes only the CCorZel pointer. It refuses when there is no observer or the window already exists, blanks m_strRegKey while CZelDialog::Create(pCor, nullptr) runs, and then builds the map and fields. Because its signature differs from the base's virtual Create(pCor, pParent), it hides that function instead of overriding it. Code holding a CZelDialog* probably reaches the base version directly, without the guards or the map, and can create a duplicate window. Renaming or wrapping would not help callers that only know the base type. Matching the signature with override, and passing pParent through to the base, routes every call through the same checks. A default of nullptr keeps existing one-argument callers working, and the header should say that null means the constructor's parent and that the window starts hidden.

The test should create directly and then check the window exists, is not visible, has its fields filled, and has the host main window as parent. A second Create should return FALSE through both the base pointer and the derived call, and Show(TRUE) should still make the window visible afterwards.